`splicer info SCENE` only prints a formatted table: a header line with the object count, a column header, then one row per object with its name, type, vertex, UV and face counts and axes position. That suits a person, but shell completion and scripts that want just the object names have to scrape the table, which is fragile and breaks whenever the layout changes. Give `info` a `--names` flag that prints only the object names, one per line, with no header or counts. Without the flag, the output must stay exactly as it is today.

Right now `RunInfo` takes the scene path as a plain string. It loads the OBJ with `tsxhost::LoadObj` and prints any warnings to stderr. On failure it returns `kExitFile`. On success it prints the summary line, the column header and a row per object straight from `loaded.objects`. `AddInfoCommand` holds the path in a `shared_ptr<std::string>` so the CLI11 callback can reach it. There is one input and one kind of output, so anything that only needs the names has to parse the table.

The flag needs somewhere to live, and the callback needs to reach it. I could add a second `shared_ptr<bool>` next to the path, but a small `InfoSettings` struct holding `scene` and `namesOnly` keeps one shared object in the lambda. It also gives `RunInfo` one argument that can grow later. I'll move the existing table code into `PrintTable(path, objects)` unchanged, so the default output stays byte-for-byte the same. `RunInfo` then chooses between that and a loop that prints `tsxhost::ObjectName(obj)` on each line. I'm not adding a separate subcommand: the loading, the warnings and the exit codes are the same either way, so a flag on `info` is the natural fit.

Some edge cases need care. In names mode, warnings still go to stderr and errors still return `kExitFile`. Stdout then holds only names, which is exactly what completion scripts want. A scene with no objects should print nothing at all, not a "0 objects" header. Names are printed as `ObjectName` returns them. If a name contains spaces it still takes exactly one line, but a name with an embedded newline would break the one-per-line contract. I'll leave that alone, since OBJ group names come from single lines anyway. Duplicate names will be printed as many times as they appear, in load order.

Elsewhere, `main` is gaining a `--version` flag through `set_version_flag`, and the host program gets the same. That work is separate and needs nothing from this file. `<vector>` has to be included now that `PrintTable` takes a `std::vector<tsxSOBJ>`. The help text for `--names` should say it prints one name per line. If there are shell completion scripts, they probably ought to switch to this flag, which still needs a look.

A test should pin down three things. First, `info --names` on a scene with several objects prints exactly the names, newline-terminated, in order, with no header. Second, `info` without the flag produces the same table as before. Third, a missing file under `--names` still exits with `kExitFile` and writes nothing to stdout. An empty scene with `--names` should produce empty stdout.